The command-line tool can apply effects, stamps and a caption to a picture, but it has no way to draw annotation marks such as arrows, rectangles, ellipses, lines, freehand pen strokes, text, numbered steps, pixelation, highlights and redaction. Users want to pass a markup file with `--markup FILE` (JSON, version 1, a list of items) and have those marks drawn over the finished picture, after the effects, stamps and caption. A broken file should give one clear line that names the file and the problem, and nothing should be written. Heavy graphics libraries should load only when a mark needs them.

Today `ProcessAndWrite` builds the document, runs the annotator for stamps and the caption, and hands `*document.ProcessedImage()` straight to `WritePicture`. There is no point where user-supplied marks can be laid over the result. The new option has to hook in exactly there. I take a reference to the finished image, call `DrawMarkup(finished, marks.markup, marks.painter)`, and then write that same image. Because of this order, marks land on top of everything the tool already does, and the usage text says so. Passing the marks as one `MarksToDraw` value keeps the signature from growing two more loose parameters.

Marks fall into two groups. Redaction, highlight and pixelate are plain rectangle operations on the pixel buffer, so the core can do them with no toolkit. Rectangles, ellipses, arrows, lines, pen strokes, text and step badges need anti-aliased drawing and fonts. For those I use a painter that comes from Qt. I keep the painter separate so it is loaded only when an item needs it, the same way the text engine is loaded only for a caption. The existing test on the text engine module sets the pattern. I check the same thing here by running the program with `LD_DEBUG=files` and looking for `libQt6Gui` in the output. A redact-only file must not pull it in, and a rectangle must.

For the drawing tests I use the 40×30 input and one item per case, except the last case, which combines pixelate, highlight and redact, including items that reach past the edges (pixelate at y −2, redact at x −5). I compare each result with a reference PNG under the `marks` fixtures, which I check by eye. The core's marks and the rectangle must match exactly, with zero pixels apart. Edges drawn by Qt and glyphs in fonts can shift between library and font versions, so the other cases allow a small number of pixels, 12 or 24, to differ by more than 64 in some channel. A second check makes sure each mark actually shows: more than 5 pixels must differ from the input. Without it, a painter that quietly draws nothing would still pass any test with a tolerance. The text item includes a CJK glyph on a second line to exercise newlines and font fallback.

An empty items list has to be a true no-op. `FirstDifference` against the input must come out empty, so drawing with nothing to draw changes no pixel.

Errors must be reported before any output exists. I cover three cases, each with an exact message in the C locale and exit status 1. A missing file gives "cannot read the markup file (No such file or directory)". Truncated JSON gives "not valid JSON (line 1, column 26)". The third is an item that is valid in shape but has a bad value, and it comes second after a good item. That one reports "item 2 (arrow): field \"line\": must be a whole number from 1 to 200", which shows that items count from 1 and that the type is named. In every case the `--outdir` directory must not be created. So the markup has to be parsed and checked up front, not item by item while the picture is written. Where the parse happens in the argument handling still needs a look.

I also update the usage text with `[--markup FILE]` and a short paragraph that points to the man page for the format. The test file needs `<cstdlib>` for `std::abs` in the pixel-distance helper.